When the test suite runs as root, the check that writing into a locked folder is refused does not test what it claims. It runs the command-line tool as an unprivileged user, but that user may be unable to reach the build folder where the tool lives. The tool then fails to start, and the test cannot tell that apart from a real refusal. The wanted outcome is that, under root, the tool actually starts as the unprivileged user, so the test sees its own "Permission denied" report for the locked folder. Runs that are not under root should behave as before.

Today, asUser() returns a shell prefix that drops to uid and gid 65534 through setpriv. It returns that prefix only when geteuid() is 0, and otherwise returns an empty string. FoldersThatCannotBeWrittenAreRefused passes this prefix to run(). The dropped user still starts the tool from the CLIPWELL_CLI path. SetUpTestSuite opens up root's temporary folder and the container for that user, but nothing opens up the build tree. If any folder above the binary is closed to uid 65534, the process cannot even exec. The test then sees an ordinary failure and would not show the missing "Permission denied" text for the right reason.

I want to replace asUser() with runAsUser(arguments). When not root, it just calls run(arguments), so nothing changes there. Under root, it copies the tool into root->path() once, skipping the copy if the file already exists. That folder is already set wide open in SetUpTestSuite. It then starts setpriv directly through a QProcess, with the same reuid, regid and clear-groups flags, followed by the copied tool and the arguments. The working directory is granted. The result is collected with the existing finish() helper. I could instead tweak the shell prefix to point at a copy, but going straight to setpriv as a QProcess avoids a shell layer and any quoting of the arguments. Wiring it into the shared run() helper seems wider than needed, since only this fixture needs it. Both call sites in the test are switched over, for the single-file case and for the pieces case.

The copy has to stay executable. QFile::copy probably keeps the source permissions, but this is worth confirming. Because of the existence check, a stale copy would persist if the temporary root lived longer than one build, though it is probably fresh per suite. In the shared harness, finish() now appends the process error string and exit code to err when the run is reported as crashed. That makes a failure to start visible in assertion output instead of a silent empty result.

The test should pin down that, under root, both locked-folder runs fail cleanly with "Permission denied" in the output. It should also confirm that the locked folder stays empty and that the granted folder's contents are unchanged.